The Linux file calendar store cannot be pointed anywhere but the person's home folders. That makes it impossible to test against fixture folders, so nothing checks which calendars it finds, how it names them, or whether it notices changes. It also gives the person no place where dropped .ics exports are known to be read, and no way to open that folder from the app. The store should take any set of calendar folders, including Evolution's layout. It should offer a folder for exports and announce changes only once the files settle.

Today IcalCalendarStore has one constructor, which takes only the Defaults and a parent. Every folder it reads is decided inside the store, so a test cannot hand it a temporary tree. The store also keeps no state beyond m_defaults. Reading folders, watching them and caching parsed files all need more state, and I don't want every helper and member in the header. So I'll move them behind a private Impl held in a unique_ptr, and declare the destructor out of line.

I'll describe a folder as a CalendarRoot: a path, a key that prefixes calendar identifiers (like "mivra:work"), a source title, and an evolution flag. The flag marks Evolution's layout, which has one folder per calendar with the items in calendar.ics. That layout differs from vdir, where each folder holds one .ics file per item plus optional displayname, color and owner files; a folder holding only such folders is an account. The home-folder constructor stays and uses defaultRoots(). A second constructor takes an explicit QList<CalendarRoot>. dropFolder() returns the first root.

Three hooks are for tests. openFolder is a std::function defaulting to the desktop file manager, so tests can record the URL instead of launching anything. setSettleTime sets how long the folders must stay quiet before a change is signalled; otherwise one save would fire several times. filesParsed counts files read, so a test can check that unchanged files are not parsed again. Tests should pin down several things: the calendars found across vdir, account, plain-file and Evolution roots; that a missing root is skipped quietly; that recurrences expand with floating times read in the local zone; one debounced change signal per edit; and the folder that gets opened.